The two browser screen test fixtures, one for the modern browser controller and one for the older one, each repeat the same setup. Each sets the device system version, logs in the demo user, pushes the main frame, drains in-flight HTTP on teardown, resets web view scripts, and opens an address through the browser factory. The copies have already drifted: the drain helper has different names, and the optional app page argument exists in only one of them. Both fixtures should share one setup so the browser tests stay consistent and easy to extend.

Right now the modern browser test fixture derives from the peer screen fixture and does everything itself. In SetUp it sets systemVersion to "9.0", builds a LoginedUser for peer::kWangId, pushes the main frame and polls the loop. In TearDown it drains, resets WebView scripts and tears down. Its open() pushes through TavuAppUtils::pushBrowserController, advances one transition, dynamic-casts the top controller to BrowserControllerV2 and drains. The older-browser fixture is almost the same but uses "8.4", casts to BrowserController, names its drain browserDrain, and takes an extra appPage argument.

I'll move this into a shared fixture template. It is parameterised on the controller type, and its constructor takes the system version string. Each test fixture then only declares its constructor with its version and keeps its own static helpers, such as right() here and the peer address helper. The template is the natural choice because the only real differences are the cast target and the version. A virtual hook would still leave the cast return type to deal with.

The shared open() needs the optional appPage argument, because the older tests pass "cp9" and "rmhd". The drain helper should return whether it actually drained, as browserDrain did, so the older tests' calls still work once they are renamed to drain(). The older fixture still has to register its named nav images after the base SetUp. The `main` member goes away locally and probably lives in the shared fixture. I also have to check that nothing in this file reads `main` directly. The existing tests should pass unchanged, and they are the check that the shared setup behaves like the old local copies.